Loading a relay list misbehaves in three ways. A file that starts with the UTF-8 byte-order mark but then holds bytes that are not UTF-8 is read byte for byte, so the mark ends up inside the first identifier. It should be refused with a clear message naming the offending line, leaving the list and image untouched. A line that would be refused in a short file should also be reported in a long file when it comes before the line that makes the file too large. Finally, an unsupported control character must be reported by its number, never printed raw.

As far as I can tell, the loader handles a file in two steps. It reads the file once, and a file that is too large gets `ZuGross` with list and image unchanged. Otherwise `DateiinSG` converts it line by line. The existing test for a byte-order mark followed by a non-UTF-8 byte expects the whole line to be kept byte for byte. That is how `"\xEF\xBB\xBFX"` becomes the identifier: the mark is kept in the list as three Windows-1252 characters. That outcome is never what the user meant. A mark is an explicit claim of UTF-8, and a file that breaks that claim is broken. So that expectation goes, and a new `Art::KeinUtf8` takes its place, with the message "Datei beginnt mit der UTF-8-Kennung (BOM), enthält aber Bytes, die kein UTF-8 sind!".

The reader probably records which line first fails UTF-8 (`datei.keinUtf8`). `keinUtf8` then builds the result: the line number, plus a line preview decoded with `QString::fromUtf8`, so a bad byte shows as U+FFFD. The mark is stripped from line 1 so it does not show in the preview. Like `ZuGross`, this refusal happens before anything is appended. So I add `listeUnberuehrt()`, which is true for exactly those two kinds, and callers can use it to know the list and image are intact.

The order of checks matters. Today the size refusal seems to win outright. But a user whose empty line 1260 sits just under the limit, or whose bad line 6 sits in a 1300-line file, learns more from "line N is broken" than from "too big". The rule I want is this: a refused line that comes before the line that makes the file too long is reported as if the file were short, with the entries before it loaded. A bad line after that point still yields `ZuGross`. To decide this without touching the list, I factor the per-line conversion into `wandle`, which returns the identifier, description, or the refusal kind. `eineZeileAbgelehnt` can then scan the lines ahead of time with the same logic `DateiinSG` uses, so the two cannot drift. The BOM case follows the same rule: a bad byte lying after the size limit still gives `ZuGross`.

Control characters need care. `zeichenText` currently embeds the character raw between quotes. For U+009B that is a CSI, which a terminal showing the message would act on. I add `steuerzeichen`, covering below 0x20 and 0x7F through 0x9F. For those, the message gives only the number and "(ein Steuerzeichen)". `anfangVon` uses the same predicate, so C1 characters in the location line also become spaces, as tab and NUL already do.

Edge cases: an empty line and a line without ';' at the position just under the limit, and a `######` identifier there with more lines after it. A file exactly at or past the limit with its bad line at the end must still be `ZuGross` with line 0 and the list unchanged. For BOM files: the bad byte in the middle of the first line, right after the mark, and on a later line. Two marks, half a mark, and a mark inside the file are handled elsewhere. A round-trip test should confirm that whatever loads also saves and reloads identically in both codings.

In this file the tests check the following. The two control-character `ZeichenFremd` cases give the number-only message and a preview with a space. `AbgelehnteZeileGehtDerGroesseVor` checks kind, line, entry count and the last stored record. `BomOhneUtf8WirdAbgelehntUndDieListeBleibt` checks the message, the preview with U+FFFD, `listeUnberuehrt()`, and that list and buffer equal their state before the load.